The windows test file defines its own helpers for deferring an action until the event loop runs and for finding a named child widget. Other test files probably need the same helpers, and each would otherwise carry its own copy. The tests should use one shared definition so the copies cannot drift apart.

Right now the windows test keeps two helpers in its anonymous namespace. `later` runs an action through `QTimer::singleShot(0, ...)` so that it fires once whichever wait comes next has its event loop going. `child` looks up a widget by object name with `findChild`. Both are general test utilities and not specific to windows, and other widget tests probably want them as well. That is the same kind of cleanup as the repeated handle bookkeeping elsewhere, which is being folded into one `adopt` helper.

I'll drop the local definitions, include a shared `support/widgetActions.h`, and pull in `testing_support::child` and `testing_support::later` with using-declarations, the same way `buttonElement` and `layoutText` already come in. The shared versions have to keep the same signatures and behaviour: a zero-delay single-shot timer, and a lookup by Latin-1 tag. That way every call site in this file compiles and runs without edits. The header and its definitions need to exist in the support library and be linked into this test target. No new test is needed. The existing windows tests that script OK, Cancel, Esc and Enter while a wait is running are the check that the moved helpers still behave the same.